When the program asks for a report file name, it reads the whole word however long it is. A very long or endless word on input makes the name grow without bound before it is rejected. The program should stop reading once the word is known to be too long, and still reject it with the usual message.

Today RunProgram prompts and then does `input >> fileName`, which skips leading blanks and pulls the entire next whitespace-delimited word into the string. RunIntoReportFile probably rejects anything over the limit, since the message says at most 79 characters. But by the time it does, all of the word has been read and stored. A line of a million non-blank characters is held in memory in full just to be thrown away. The cure is to keep extraction semantics but stop early. I'll write a small reader that sets up an istream sentry so leading whitespace is skipped as with operator>>. It then peeks one character at a time, stops on eof or on a locale space character, and keeps at most MaxFileNameLength + 1 characters. One character past the limit is enough for the existing length check to still fail, with no new error path. I use peek and ignore rather than get, so the terminating blank or the first unread character stays in the stream.

The test feeds two blanks, a million 'x', then " rest". It checks that the return code is 2 and that the console shows the prompt followed by the too-long message. Most importantly, it checks that tellg sits at 2 + 80, proving nothing beyond the eightieth character was consumed. Empty input still yields an empty name, because a failed sentry returns the empty string.